The configuration store assumes that only the main thread writes and other threads only read. That no longer holds. The game's logic thread sets full screen, cursor hidden, debug-text scale and frame rate while the main thread advances the frame stamps and reads these settings. Both threads touch the same plain fields, which is a data race. The race is undefined behaviour, and the ThreadSanitizer build would flag it. These four settings need to be safe to write from the logic thread, and the store's header comment should say who writes what.

Today every setting in the configuration is a PropertyT: a plain value plus a plain UInt32 stamp. All properties share one ChangeStamps struct with four plain counters: mCurrent, mWrite, mLastChangeSeen and mNewestChange. Set compares the new value to the old one, stores the value, copies mWrite into the property's stamp, and copies mWrite into mNewestChange. SetCurrentStamp on the main thread rewrites mCurrent and mWrite and copies mNewestChange into mLastChangeSeen at the start of each frame. Nothing is synchronised, which was fine while all writes happened on the main thread or during start-up.

The need comes from the game logic. It calls SetFullScreen, SetCursorHidden, SetDebugTextScale and SetFrameRate from its own thread. Those calls read mWrite and write mNewestChange. At the same moment the main thread writes mWrite and reads mNewestChange in SetCurrentStamp, and reads the values and stamps through the getters and HasChanged. Every one of those overlaps is a race.

A mutex around the whole store is one option, but every getter would pay for it on every frame. It would also contradict the store's "no lock" design, which the other properties depend on. All four settings are Bool, SInt32 or Float, and each fits an atomic word. So I want a separate property template, SharedPropertyT, that holds a std::atomic<T> value and an atomic stamp, and I will use it only for these four members. Every other property stays a PropertyT and stays main-thread-only.

The shared stamps also have to become std::atomic<UInt32>, because the logic thread reads mWrite and writes mNewestChange. That change has side effects. PropertyT::Set has to load mWrite explicitly, since one atomic cannot be copy-assigned from another. SetCurrentStamp has to load mNewestChange before it stores into mLastChangeSeen. Any other place that copies a ChangeStamps field probably needs the same .load() treatment, and it is worth checking that nothing copies the struct whole, because atomics aren't copyable.

In SharedPropertyT::Set I read mWrite once into a local. The value, the property stamp and mNewestChange then all get the same frame number even if the main thread advances the stamps in between. There are limits. The compare-then-store is not atomic. A value and its stamp can briefly disagree as a reader sees them. A write that lands just as a frame turns over may be stamped with the frame that is ending or with the next one. Each of these costs at most a change noticed one frame late, with no torn value, which is acceptable for these settings. HasChanged loads the stamp once and checks it against mCurrent, so a write stamped for the next frame stays hidden until that frame begins, the same rule PropertyT uses.

The test should run a logic thread that sets all four settings about two thousand times while the main thread loops SetCurrentStamp and calls the Has*Changed and getter methods. It runs under ThreadSanitizer. After the join it advances the stamp once more and checks the final values: full screen false, and frame rate and debug-text scale equal to the last index written. It also checks that HasFrameRateChanged(1) reports a change. The header comment should also explain which settings are written from the logic thread and why they are atomic.